vexa-publish has no way to work with a fleet of release servers. Operators need fleet commands, such as rolling a release out to players' shares. The exit codes in the usage text should also say what an unreachable server means for those commands. And a stray non-option word after a command should get a plain refusal.

Today main registers check, verify, plan, report and the other single-server commands, then parses. The first leftover extra is handed to WhyNot, which explains whether the option belongs to another command. That fits an unknown option, but a bare word like a stray release name is not an option. The explanation for it would be misleading, so I check whether the first extra starts with '-'. If it does not, I say "<command> takes no argument <word>" instead. The usage line for exit code 3 now covers "a server" rather than "the server", and it states that for rollout and push nothing is switched when that happens.

The fleet commands themselves live in another file. I declare AddFleetCommands in the shared header and call it after AddPlanCommand so the usage lists it in that order. Plan also gains --fleet and --player, and Refuse is added for requests the state turns down. A test should pin down the bare-word refusal text, and that option extras still go through WhyNot.